The test compares the dry-run report with the real run's report, but never checks either against the database afterwards. If both reports agree on a wrong count, the test still passes. The row counts the dry run promises for the copy must match what actually ends up stored under the new code.

The test already compares `simulados` and `hechos` entry by entry, including `conjunto` and `filas`. It also pins a few real-run figures: `hechos[0]` reports 3 for V_MA_PRECIOS and 2 for V_MA_ARTICULOS, and `hechos[5]` is `Estado::Fallido`. Those checks only prove the two reports agree with each other. If the counting logic is wrong in both runs the same way, nothing catches it. I want an independent anchor: after the real run, query the database and compare against what the simulation announced.

For the copy in entry 0, I'll compare `simulados[0].filas` for V_MA_PRECIOS and S_TA_EQUIV against `Cuenta` on the corresponding tables filtered by the new code "TOR-1001". I cast the result to `long` so QCOMPARE sees matching types. V_MA_ARTICULOS doesn't fit the same check, because its reported count mixes the insert with the delete of the old code. I'm leaving it to the existing assertion.